The worker pool wastes time and CPU between rows. In spinning mode the calling thread yields in a loop for as long as a row takes, and idle workers yield and read the clock for up to a millisecond before they sleep. Each job index belongs to one fixed worker, so a worker that wakes late, for example because the host took its core, holds up the whole row while the caller sits idle. I want waits that spin briefly and then block cheaply in both modes, and no row delayed just because one worker was slow to wake.

Right now each worker thread is built with a fixed index t and runs job_(t) once per generation. start stores the worker count in pending_, bumps the 64-bit generation_ under mutex_, and notifies the wake_ condition variable. In spinning mode a worker does kBusySpins plain loads, then yields and checks steady_clock every 64 spins until kSpin runs out, and only then sleeps on wake_. wait in sleeping mode blocks on done_. In spinning mode it spins and then yields until pending_ reaches zero, however long that takes. So an idle caller keeps a core busy for the whole row, and every missed wakeup costs a mutex and a condition variable.

The bigger cost is that work is tied to threads. If the worker that owns index 3 is descheduled, nobody else can run job 3, and the caller, which is idle in wait, can't help. I want job indices handed out by a shared counter instead. start resets finished_ to 0 and stores 1 in next_job_ before it bumps generation_. Workers and the caller all go through take_jobs, which fetch_adds next_job_ and runs every index up to size() - 1 that it gets. Whoever brings finished_ up to the job count calls notify_one on it. Now wait first takes jobs itself and then waits for finished_ to reach the count. A late worker simply finds nothing left to take. Work no longer needs the thread index, so the lambda stops capturing t.

For blocking I plan to use C++20 atomic wait and notify on generation_ and finished_ rather than keep mutex_, wake_ and done_. One helper, wait_while, does spins_ acquire loads and then calls value.wait. The two modes then differ only in spins_, which is 0 for Waiting::sleep and kBusySpins otherwise. That removes sleeps_, the yield loops, the clock, and kSpin, so <chrono> can go. I keep the plain loads and drop the yields because of the note about virtual machines, where a yield may give the core to the host. generation_ needs a type whose atomic wait is cheap, so I make it 32-bit; wrapping does no harm since workers only compare for inequality. stopping_ becomes an atomic. The destructor sets it relaxed, then does a release increment of generation_ and notify_all. A worker that acquires the new generation also sees stopping_.

The subtle case is a worker still inside take_jobs from the previous start. wait only returns once finished_ equals the job count, so every index was claimed and run. The straggler's next fetch_add either reads a stale, too-large value, or lands after the next start's release store of 1 and claims a real job of that start. Its acq_rel read synchronizes with that store, so it sees the new job_ and the reset finished_. Both cases are safe, and I'll say so in a comment above take_jobs. wait and start return early when there are no workers, so a one-thread pool never touches the counters.

The header has to follow this: drop mutex_, wake_, done_, pending_ and sleeps_. Add spins_, next_job_ and finished_ as 32-bit atomics, make stopping_ atomic and generation_ uint32_t, and declare take_jobs and the wait_while template. Change work to take no argument. The build needs C++20 for atomic wait, which I still have to check. run probably still does start, job(0), wait, but I need to confirm it matches.

Tests should check that for many repeated runs, in both modes and several thread counts including 1, each index from 0 to threads - 1 runs exactly once per run. One test should make a job stall on one index and check that the other indices still run and that run returns after it. Another should destroy pools that are idle and pools that have just finished a run, and check that they join cleanly.